When a resource change grows the tree in a kept layout, the rewrite moves the whole data-entry block out of the way, even if most of its entries could stay where they were. For an image with many resources this costs several kilobytes. For example, adding one manifest to an image holding 512 string resources moves all 8 KiB of data entries. Only the entries that no longer fit should move; the rest should stay in place. Writing the tree should also stop making a separate copy of every block of the encoded tree.

Today `Planner::emit_kept` walks the segments of the kept layout and, for each segment that is part of the tree, looks up where that block begins in the bytes `encode_directory` produced. It does this through `tree_block_start`, keyed only on the segment's kind. Directories start after the root directory, data entries at `layout.data_entries_offset`, strings at `layout.strings_offset`, and the root at 0. It then copies `s.length` bytes from `tree.before` into a fresh buffer and emits that buffer as a literal piece. One kind maps to one start, which only works while each block is a single segment.

The layout side now lets the data entries lie in two parts: those that still fit where they lay, and the rest placed elsewhere. The encoder points language entries at the second part through `bias.rest_from` and `bias.rest_entries`. Both parts have kind `data_entries`, so `tree_block_start` would give the same start for both and the second part would get the wrong bytes. The segment itself has to say where it starts in the encoded bytes. That is the new `from` field on `KeptSegment`, so this function drops the kind-based lookup and reads `s.from` directly. I check `fits(s.from, s.length, ...)` against the encoded size as before.

While I'm here, I want to stop copying every block. The encoded buffer is already owned by `tree`, and the plan can hold it. The root starts the section, and any blocks that still follow it in the same order lie at the same offsets in the section as in the encoded bytes. That is, `s.at == s.from`, running contiguously from 0. I count those leading segments, stopping at the first blob, old_bytes segment, or gap. I emit them as one piece that takes ownership of `tree.before` and shows only the first `leading` bytes. A new `PieceList::holding` does this: it stores the whole buffer in `p.data` and points `p.borrowed` at its prefix. Every later tree segment becomes a borrowed span into that same buffer. I take the span before moving the vector, since moving a vector keeps its heap storage. The span stays valid while the plan owns the piece, even if the piece list reallocates. The skipped leading segments are passed over with `continue`, and `at` jumps to `leading`.

One thing to keep straight: the borrowed spans only live as long as the plan owns the buffer. That ownership comes from the first segment's piece, so the root must be segment 0 at offset 0 with `from` 0, which the layout's own comment says it is. `holding` does nothing for a zero length or a length past the buffer, so it cannot read beyond the encoded bytes. Segments that are old bytes are still copied from the image where they lay, and blobs still go through the resource set as before.

No other code calls `tree_block_start`, so I remove it with its anonymous namespace. The layout code has to fill `from` for every tree segment, including the split data entries. The encoder's bias for the rest of the entries must agree with where the layout puts them. Both changes sit in the other files.

The test should pin down the growth itself. I add a scenario with 512 string resources and a new manifest type. For the kept placement, it asserts the output grows by at most 0x1400 bytes, well under the 8 KiB the data entries would cost if they all moved. The existing `kept_where_it_lay` and invariant checks should still pass, which confirms the split entries are written from the right encoded offsets.